Three Windows programs each wire the change history the same way: the setup, the console, and the guard, which runs at logon or resume or for the user. That wiring is durable files, history paths for both scopes, problem reporting, and event log forwarding. The copies can drift apart. The wiring should live in one place so that every program records history identically, each recording as its own actor.

Right now each run() and the setup's WiredEngine does the same steps by hand. Each makes a DurableFileSystem, computes historyPaths(env, true), and builds a History over user and machine paths. It then calls setProblems, adds a HistoryEventLog sink, and sets engine.history and engine.actor. The only real difference is the actor: Guard or User here, Console, or Setup. I want one owner that holds the files, paths, event log and History, and can attach itself to an Engine with a given actor.

The owner must outlive the engine's pointer. It must also hand out its file system, because the console's CliHost shared the history's file system and the uninstall's UninstallPlace used its own. The uninstall one was a second, separate instance that can now be dropped. The header that already holds HistoryEventLog is a good home, since both executables include it, so it can't depend on the windows library. I'll make the type non-copyable because History holds references into its members. Member order matters: files_ and at_ must be declared before history_. A test should check that attach sets both history and actor, and that events still reach the sink.